The results text for a column, when shown with the m ± sigma notation, should come out ready to display in French, with comma decimals as in "(1,00)2,63-8,37(10,00)". Today it apparently needs an extra conversion before it reads correctly, which every caller then has to remember.

In the FiveNotationsOfOneColumn test, the ten-row case (where D1 and D9 do not exist, so the text falls back to m ± sigma) is compared with the expected string "Longueur : N= 10 ; m ± sigma ; (1,00)2,63-8,37(10,00)" after passing Gen::Texte_resultats() through Vu_en_francais. That suggests the generator builds its text in some intermediate form, probably with dot decimals or non-French wording, and relies on a later conversion. A display path that forgets that step would show the wrong text. I want Texte_resultats itself to return the final French text, so the conversion happens once, inside the generator, rather than at each call site.

The test should then compare Texte_resultats() directly against the same literal. I keep the check that Tav::instance()->NoTexp(1).Checked stays true, so the menu state does not move. Other call sites that still wrap the result in Vu_en_francais need a look. Applying the conversion twice may be harmless, but those wrappers should probably go. The other notations in this test probably need the same direct comparison, so that commas, the ± sign and the bracketed bounds are all pinned down.